The minimum transfer rate for a message in flight is a bare macro in the shared header, and its comment there says nothing about why it is 16384 bytes a second. It should live beside the one code that uses it, as a typed value, with the reasoning for its size stated.

Right now message_limits builds its overall deadline as start plus io_timeout_ms plus the byte count times 1000 divided by MIN_RATE. MIN_RATE is a #define of 16384 in the header, sitting among the extern timeout declarations as if it were a setting like them. It is a fixed constant, though, and as far as I can tell only this file uses it. So I want a constexpr int64_t kMinRate in this file, next to kMaxPayload and the other k-prefixed constants, and the macro gone from the header. The deadline arithmetic is done in 64 bits either way, because int64_t(bytes) already makes it so, and the literal 16384 is an int that simply promotes. The comment should say why 16384 was chosen. After the io-timeout grace period a trickle gets cut off, while a weak Wi-Fi link still moves a full 8 MiB message in well under 10 minutes.

The value itself stays the same, so no deadline moves. In the same header I also want to reword the hold_timeout_ms comment. I still need to check that nothing else in the project refers to MIN_RATE, because removing it would break any such use. A test should pin down that message_limits gives the same deadline as before for a few sizes, including zero bytes and the maximum payload.